When a conclusion in the area method compares a ratio of two segments that are not actually parallel in the figure, the prover goes ahead as though they were. Its result then rests on a false assumption. Such a conclusion should be refused up front with a clear message that names the offending ratio and says the segments are not parallel, so users are not misled.

Today pconc takes g_concl_lhs and g_concl_rhs. It complains only if one of them is missing, then goes straight on to the constant check and the proof. A ratio variable (a var_rec of type 1 over four points) implicitly assumes its two segments are parallel, and nothing checks that. So a statement that compares non-parallel segments gets processed as if the assumption held. I want a small helper that walks vars2 of each side and skips constants. For every type-1 variable it first checks xpara on the four points. If that fails, it builds a Gdd_cond of type 149 from the points and asks numerically_false against g_npoints whether the random figures contradict it. The first such variable is returned, and pconc reports it through gerror with var_text before breaking out, just like the "conclusion not found" path.

Leaning on the numeric model rather than rejecting anything xpara cannot prove matters. Parallelism that holds but isn't derivable symbolically must still be accepted, and only a numerically refuted case is refused. The left side is checked first and then the right. This needs new includes for the variables and numeric-model headers. Tests should cover three cases. A ratio of genuinely parallel segments proves as before. Parallel-by-figure segments not caught by xpara are not refused. A clearly non-parallel ratio produces the new error naming that ratio.